The screenshot tool that takes the README's pictures keeps its own copy of the headless start-up, frame stepping and shutdown that the tests and benchmarks also write out by hand. It also has its own key-pushing code and its own shaft-digging helper. The copies have already drifted apart. The tool's key events are thinner than the ones the tests send, and its shaft is dug at fixed columns instead of around the player. The tool should drive the game the same way the tests and benchmarks do, so that all three stay in step.

Right now the tool sets SDL_VIDEODRIVER to dummy, builds a GameInstance and FrameLoop, calls StartGame, turns off pacing with SetTargetFPS(0), steps RunFrame in loops, and calls ShutdownGame at the end. The test fixture and both benchmarks repeat that sequence with small differences: the fixture resets WORLDSCALE to 16 before and after, the light benchmark sets a zoom, and the paced benchmark sets a real FPS. I'm moving the sequence into one shared headless helper, which can take a zoom and a frame rate. The tool then just starts a run, runs frames, takes its shots and stops. I could have kept the tool standalone and only trimmed it. But the reason for the change is that four callers each own the start-up order and the cleanup of global state, and two of them already differ in what they reset.

The local PushKey fills in only the event type and the scancode. The input_events helper that the tests use also sets the key state and the keycode the scancode maps to on the current layout. That helper is being moved next to the harness so the tool can include it. Switching to input_events::PushKey means the tool names game keys, KEY_S and KEY_KP_SUBTRACT, instead of SDL scancodes. It also means its presses look like the ones the tests already rely on. The zoom-out loop keeps its rhythm: twenty frames, pressing on even frames and releasing on odd ones, which gives ten presses.

DigShaft's comment says it digs around the player's column, but it hard-codes x from 98 to 102. It is correct only while the player stays near column 100. I'm replacing it with a carve helper that takes offsets relative to the player. Here that is two columns either side, the same 40 rows below the feet, and 3 at the other end. The description moves to a comment at the call site. I still need to check that the helper's row convention matches the old loop, which ran from feet minus below up to feet plus 3 using TileWithTopEdge.

The tool zooms out, so stopping the run should probably put WORLDSCALE back the way the fixture's TearDown used to. I'll check that the shared stop does this. The check afterwards is simple: run the tool from the repository root into an empty folder. It should exit 0 and write screenshot.png, falling.png and zoomed-out.png. The falling shot should still show an open shaft under the player, and the last shot should be the zoomed-out view.